When the program is killed before it cleans up, the temporary files it made while writing zip archives stay beside their targets forever. A later start should be able to find and remove such leftovers, so that crashed or killed runs do not litter users' folders.

Today TemporaryOutput::Create builds its name as target plus ".XXXXXX" and hands it to mkostemp. The only removal is the unlink in Discard, or the rename in Commit. If the process dies in between, the file stays, and nothing marks it as ours or says which run made it. The app's other temporary-file makers, AtomicFile and MakeTemporaryFile, are moving to a shared helper. That helper builds the pattern so the name carries the process number, and it keeps a journal of files in use that a later start can sweep. The zip writer should use the same mechanism rather than keep its own naming. Otherwise its leftovers would be the one kind left behind.

So Create takes its pattern from TemporaryPatternBeside(target) and, once mkostemp succeeds, calls NoteTemporaryFile. Every way the file stops being temporary must remove it from the journal. On a successful Commit the file now lives under the target name, so I forget it before clearing temporary_. In Discard I forget it right after the unlink, and only when temporary_ is set. A Commit that fails goes through Discard, so it is covered too. If the journal entry were left after a rename, a later sweep could delete the real archive, so the success path matters most. A test should check that after a commit the journal no longer lists the name and the target exists. It should check that after a discard both the file and the entry are gone. And it should check that the created name follows the new pattern beside the target.